Several rough edges show up outside a developer's terminal. Without a runtime folder, the single-instance lock falls back to a shared temporary folder, still under the old game's name, and its opening follows a symbolic link. Where the lock cannot be created at all, the game refuses to start. A refusal goes only to stderr, so a player using a launcher sees nothing. Writes to Log.txt that fail are silently lost. If a window manager force-destroys the window, the game hangs. A quit that arrives while a paused full-screen window waits is never seen. Each of these should be handled.

Today `default_lock_path` uses KIT_LOCK_PATH, then XDG_RUNTIME_DIR with "bullet_curtain.lock", and otherwise "/tmp/bullet_curtain-<uid>.lock". That name no longer matches the game, and /tmp is shared, so another user can have put a file there first. I want the fallback to be the program's own folder. That is the working directory, beside Log.txt, and I'll build the path from `std::filesystem::current_path`. The file name becomes one constant used in both places. `take_lock` opens with O_RDWR|O_CREAT. I'll add O_NOFOLLOW so a link at that path is refused, not followed. Its error then goes through the existing "cannot open" refusal.

Failing to create the lock is a different case. In a system-wide install the program folder may not be writable, and refusing to start there would make the game unplayable. For EACCES, EPERM and EROFS I'll let the game run unlocked. I'll print a note to stderr and keep it in State. Log.txt isn't open yet at that point, so `open_log` writes the note once the log exists and then clears it. Other errors still refuse.

`note_refusal` only writes to stderr. I'll also show an SDL simple message box, which needs no window and uses a new `kGameName` for its title. It must never block automated runs, so test mode, a non-empty CI, or KIT_MESSAGE_BOX=0 skip it. `write_log` ignores the return values of fprintf and fflush. When either fails, I'll report the absolute Log.txt path and strerror(errno) on stderr once, tracked by a flag in State. The run carries on and lines still reach the test memory. `open_log` resets the flag.

A window destroyed by another client is the hardest part. SDL waits forever to unmap the gone window, and the GL driver draws into it at a size it never got. Only an immediate `_exit` avoids touching the display again. I'll fold `end_after_lost_display`'s body into a shared `end_at_once(why, code)` and add `end_after_window_destroyed`, which exits with 0 as a close would. The X side needs its own setup. `watch_display` runs before the window exists and installs the IO handler plus an error handler that chains to the earlier one. Any BadWindow, BadDrawable or GLX bad-drawable/window error during creation counts as ours. `watch_window` runs after creation. It records the X window id and the GLX first error code, then enables SDL_SYSWMEVENT so DestroyNotify reaches us. Event handling therefore needs a SYSWMEVENT case. I'm pulling the switch out of `pump_events` into `handle_event` so the pause loop can share it.

That fixes the pause loop too. Today it pushes the waited-for event back with SDL_PushEvent, where it queues behind the marker that ends SDL's next poll. A quit then goes round forever unseen. Handling the event directly ends that.

Tests should cover a symlinked lock path: start returns -1, nothing is created at the target, and the log's last line carries the ELOOP reason. An uncreatable path under /sys should start with exactly the note on stderr and in the log, skipping where /sys accepts files. Log.txt linked to /dev/full should print the "cannot write …" line exactly once, with the final "kit ended" line still recorded. The window-destruction path needs a live X server, so it probably needs a manual check.